F1 in several of the shell's dialogs and message boxes opens the wrong help page or none at all. That covers the error box shown when a sheet can't open, the Open Project file dialog, the Save/Save As flow with its file selector, and what comes after Window > Close Window. Closing a window clears the help context to 0, which has no page. Each of these places should open the help page for what the user is actually looking at. Users press F1 to get help in exactly these spots.

The shell keeps a current help context, and F1 opens whatever page it names. Today the modal pieces in this frame code run under whatever context was set before them. The 50008 error from openSheet for id 233, the bind_SW51_OpenMDLProject file dialog in loadProject, and the whole of saveProject never set their own. So F1 inside them lands on an unrelated page. Command 236 closes the active worksheet and then sets helpContext to 0, and context 0 has no page, so F1 after Window > Close Window does nothing useful.

For the single calls I bracket them. I call shell::help_SetContext with the dialog's help context (650 for the error, 78 for the open dialog), keep the previous value it returns, and restore that value right after. In loadProject the result has to go into a local first, so the restore runs before the early return on a cancelled dialog. saveProject has several return paths, so there I use a small local RAII struct that restores the previous context in its destructor, and that covers every exit. Restoring is better than setting a fixed value afterwards, because the caller's context stays whatever it was. The same bracketing goes around the 40008 question in askSaveChanges, under context 11. For command 236 I work out what is now in front. If another worksheet is active, I use helpOfKind of its kind, except that kind 3 while app().online gives 609. If no sheet is left, I pick 601 or 602 depending on whether the project path is empty.

The acceptance test should drive the app by script and check the logged contexts. After Close Window, F1 should log context 602. F1 in the Open Project dialog should log 78. The Help menu entries and the status line should be checked as well.